A record's output today says nothing about the layout's counting rules that the plan for that code applied, for example whether the zero message is counted or whether zero columns shift the weights. Readers of a record cannot tell how its counts were reached. Each record should carry those rules, as the plan of its code states them.

Right now RecordBatch::compute_one builds a plan and runs it, on both its paths. One path runs the units and finishes the record. The other gathers only the nonzero counts. Both then call record_output with the format, origin, code, capacity, a time, the distribution and the optional counts. The plan's summary is at hand on both paths but never reaches the writer, so the output cannot state the counting rules. I am passing plan.summary through record_output, after the time and before the distribution. I prefer that to having record_output rebuild a plan from the code, which would repeat work and could drift from the plan that actually ran.

Every caller has to change along with it. RecordWork::finish does the same job for a report. The tests that call record_output directly need a summary too: a default PlanSummary where the rules do not matter, and in the output-memory test one set from each random record's q and projectivity. Those tests should still pin that each format's output stays within output_bytes. That bound ignores the summary, so the new fields need a check that they still fit.